When a user picks file after file in the Import dialog, each new batch can start while earlier imports are still running, and the detail pane keeps looking up videos by sign at the same time. Under that load a chosen file must never just vanish. It should either appear in the local list or be named in an import alert, such as "already in the library" or "no video". The list should also pick up rows that a second Tavvel on the same library imports. Both promises need a regression test against the real list, database and files.

The local tab's model tests already exercise reload order, the playing video, the menus, remove and clear all, and behaviour while another connection holds the database. What they do not cover is many overlapping import batches, or a second process importing into the same library. Those are exactly the situations where a file can drop out silently, which happens when a batch finishes but neither adds a row nor reports a problem. The other risk is that the list misses an "UpdateVideoList" notification from another Tavvel. I probably also need to check that the import path and the library index hold up when lookups interleave with writes. If the new test exposes a lost file or a stale list, the fix belongs in the model or the index, in files beyond this one.

For the batch test I want real overlap, not a scripted sequence. I copy a pool of test clips into the scratch directory. The pool mixes good ones, one with rotation, one anamorphic and one single-frame, with ones that should be rejected, audio_only and truncated. I stub `chooseVideoFiles` so it answers with whatever `answer` currently holds. Then I call `importVideoItemAction` thirty times, each time with five shuffled picks and a random wait of up to 120 ms in between. I use a seeded `QRandomGenerator` with seed 7, which keeps failures reproducible. A `QTimer` firing every 2 ms calls `videoWithSign` on the window's library index, standing in for the detail pane, so index reads race the imports.

The invariant I pin down is an accounting one, counted per file. The number of times a file was chosen must equal the number of times it was reported through `showImportProblem`, plus one if its sign ends up stored. That covers duplicates across batches, since every choice after the first should be reported as already present. It also covers non-video files, which should be reported every time. I also check that a file is shown in the list exactly when it is stored, and that the list size matches the stored signs. That catches extra or missing rows after all the reloads. The file's sign comes from `videoSign`, so I need that header, and `LocalLibraryIndex.h` for the lookups.

For the wait condition I use `updateCount >= batches`, giving each batch at least one list update, with a generous timeout. I stop the timer only after that, so lookups overlap the whole run. Then I allow more time for the shown list to converge on what `librarySigns()` reports, since the last reload may trail the final update.

The second test launches the existing child helper with an "import" argument, one clip at a time across three clips. It asserts that the child exits cleanly and that the sign really landed in the database. Only then does it wait for this window's list to contain the row. Checking the database first separates a failed child from a missed notification. If the child helper does not yet accept "import", it needs that mode added.

I also want to flag another test double I rely on. The batch test calls `useUnreachableService` so that sign lookups against a remote service fail quickly rather than slowing or changing the import. I then update the file header comment to mention the new coverage.